Only the station's own user can reach the control socket that velmora-ctl talks to. Administrators who run the station as a service account need a way to name a group whose members may also control the station. They should be able to set it in the station's settings file.

The headless station is about to open a control socket for velmora-ctl. Its listen call takes a group, read from ctx->state.CONTROL_GROUP, and I am adding that field to StationState. For the field to hold anything, the settings file has to know the key. Today SETTING_KEYS has no such row, so the value could never be loaded or checked. The natural fit is a text row in the "app" module with an upper bound of 63, mapped through its field lambda to s.CONTROL_GROUP. Loading, validation and help text then come from the table like every other key. I am not adding a separate command-line flag.

Empty is the default and means the user alone. The help text says so and also says the socket becomes group-writable when a group is set. What an unknown group does is left to the control server's listen. If listen fails, the station refuses to start. A test should pin down three things: the key is found regardless of letter case, a value longer than 63 is rejected, and the value reaches ctx->state.